The headless test session is a testing aid, yet it sits in the runtime and is reached as rt::HeadlessSession. Test code also includes support headers by short paths. It should live with the test support code, and tests should name it and its headers that way.

This test file includes "support/battle_fixture.h" by a short path. Its IntroLength test builds an rt::HeadlessSession at 800 by 600 running korvanth::runGame, waits for the parameterised intro length, and then checks FrmBattle's counters. The session is used only by tests, fuzzers and the like. Runtime headers are being sorted into subfolders such as drawing, values and dump. So the session moves out of rt into testsupport, and the support headers are included from the project root as "tests/support/...". That keeps the include style the same across the test tree.

Here that means two edits: the fixture include path and the session's namespace. Its constructor and the wait, app and findForm calls probably stay as they are. The sibling battle tests, the fixture's closeIntro, the intro tests and the fuzzer need the same renames. The bench moves to the plain runtime headless header. The test itself should still show zero Energy before the click.